Each engine's kind descriptor says nothing about what role the kind plays, where it falls in the render order, or which slot it takes in the type codes. That information instead lives in hand-kept parallel tables in the synth type-code code. The pitch parameter is also described with a bare class number and a literal default of 52. Each engine should describe itself fully, so that adding or reordering kinds does not mean editing several tables that can drift apart.

Right now the ZBQ engine's kind descriptor ends at its parameter table and the count 9. The FREQ1 entry carries class 1 and default 52.0 as raw literals, and every other engine repeats them. The type-code code keeps its own arrays to say that ZBQ is the sixth engine in type-code order (BAM, BFM, FM, KS, N, ZBQ, ROT, WAV), to give the prefix search order and to hold costs. Those arrays and the per-engine files have to agree, and nothing enforces that. I plan to give each KindOps three more fields: a role, a render rank and a type-code slot. For ZBQ these are KindRole::kGenerator, rank 50 and slot 5, which matches its old position in kEngineKinds. FREQ1 will use the named kClassNotePitch and kMidiPitchDefault from the freq_mode header in place of 1 and 52.

I could keep the central tables and only tidy them, but then the next engine still needs two edits. Moving the facts into each descriptor lets the type-code table be built from the kinds themselves. The slots must stay unique across engines: BAM 0, BFM 1, FM 2, KS 3, ZBQ 5, ROT 6. N and WAV probably need slots 4 and 7, which I still have to check. A test should confirm that each name maps to the same type code as before, that the slots are unique, and that kClassNotePitch and kMidiPitchDefault still equal 1 and 52, so that saved patches load unchanged.